Tar settings have no way to choose how files with holes are archived. Users want sparse files written as sparse members that hold only their data, on by default, and the option to store the holes as plain zeros. The choice has to persist with the other tar settings.

CTarSettings currently stores version 3. Store writes the six strings, the terminating record count, the SGI flag and m_bOwnPermissions. Load reads each field only if the stored version has it, so older records leave later fields as they were. I'll add m_bSparse as an int32 flag in the same style as the other booleans, defaulting to 1. I'll also bump the stored version to 4 and write the flag last. Load reads it only when version is at least 4, so a version-3 record, or an older one, leaves the flag as it was. I could skip the version bump and probe for trailing bytes, but the versioned-read pattern is already here, so I'll follow it.

The copy assignment needs the new field too, or copies will silently drop it. Tests should cover several things. Default output bytes should start with version 4 and end with a trailing 1. A changed value should survive a round-trip. An old-version load should leave the flag at 1. The stored bytes the app settings test expects change in the same way.